The pick matrix can only be resized in ways that lose picks, or that change just the entry bound. Callers need to grow either or both bounds, games or entries, to at least a requested size. Every pick already recorded must be kept, and nothing should happen when the matrix is already big enough.

Today PickMatrix offers Resize, which probably reallocates from scratch, and ResizeEntries, which changes only the entry bound. ResizeEntries works by resizing the flat data_ vector to (maxGame_ + 1) * (maxEntry_ + 1). That only keeps picks in place if the layout puts games contiguous within each entry. Growing the game bound changes the stride, so a plain vector resize would scramble existing picks. That is why I can't extend ResizeEntries to games.

I'll add EnsureSize. It returns early when both requested bounds are already within maxGame_ and maxEntry_. Otherwise it builds a fresh PickMatrix sized to the larger value on each axis, so it never shrinks. It copies every (g, e) through at(), so the copy doesn't depend on the index layout, then move-assigns the result into this. It needs std::max and std::move, so I should check that algorithm and utility are included. I also need to declare the method in the header. A test should grow games only, entries only, and both. It should check that old picks survive at the same coordinates and that new cells are zero. It should also check that a smaller request leaves the bounds unchanged.